The render API has redundant entry points: free functions that render a whole document or a single block duplicate what the page object already does. Drop these wrappers so there is one way to render a page. Tests that still rely on them must keep checking the same output.

Today `render_document` comes in two overloads, one for a tree and one for a flat document. Each only builds a `Page` and calls `text(assets)`. `render_block` sets up a `FillCuts`, a `PageText`, a `BlockWriter` and a `BlockRenderer`, then walks one node. Tests use `BlockContext` and `render_block` to get the HTML of a single block. Both are thin shims next to the `Page` class, so I'm removing them from the library. Production code then goes through `Page` alone. The local `StringSink` in the page source also goes, so `Page::text` will probably use a shared sink that offers `take()`. I still need to check where that sink comes from.

In this fill-order test file I'll call `Page(document, templates, settings).text(assets)` directly. For blocks I'll use a test helper, `testing::block_html(node, templates, settings, assets)`, that keeps the old single-block rendering. I'm keeping it as a test helper rather than keeping `render_block`, because block-level output is only a testing need. The tests must still compare against the literal pair-by-pair fills, and they must still bound asset reads through `expect_reads_no_more`. That way moving the calls around doesn't change what is read or how much.